Headers from the controls library are included by bare name, such as "PDF417.h" or "KoLabel.h". That only resolves because the build adds each folder to the include path. It is unclear where a header lives, and two folders with the same file name could clash. Includes should spell out their location from the project root, with the Ctrls/ prefix for the controls. Touched files should also follow the formatter's current style, so that later edits don't carry unrelated whitespace churn.

This barcode-reading helper includes "PDF417.h" bare. It resolves only because the controls folder is on the include search path. Sibling files do the same with KoLabel.h, KoEdit.h, KoLib.h and others. Some files already use rooted paths like "Src/model/..." next to bare control names, so the tree is inconsistent. The fix is to write "Ctrls/PDF417.h" here, and the same prefix everywhere a control header is named. Test support headers get rooted too, so a test now includes "tests/support/LettoreBarcode.h", and a relative "../parti/SupportoParti.h" becomes "tests/pages/parti/SupportoParti.h". I am rooting every path rather than adding more search directories, because more directories would make collisions more likely.

The formatter configuration probably changed as well. Running it again turns short guarded returns into single lines, for example "if (!R.isValid()) return std::nullopt;" and "if (Simbolo.isNull()) return {};". It also pads the closing-namespace comment to three spaces. I am accepting that output in the files I touch so future diffs stay clean. These reflows keep the logic of LeggiSimbolo, LeggiPDF417's row-then-column ordering with its tolerance of 10, and LeggiPDF417DaFile unchanged.

Still to check: the build must expose the project root as an include directory for every target, including the fuzzers and tests, so "Ctrls/..." and "tests/..." resolve. Any leftover bare include should fail loudly once the old per-folder paths are gone. I'll confirm by building all targets and running the existing barcode round-trip tests. No new behaviour needs a test.